The code is not formatted consistently. Trailing comments use two spaces before the slashes, and many statements run past the line width the other sources keep to. The whole codebase should follow one formatting style so that reviews show real edits instead of whitespace churn.

In this header, the StoredFileHeader fields carry trailing comments that are padded into a wide column. The closing brace of the zk::unrar namespace has two spaces before its comment. The other sources show the same drift: long refuse calls, test expectations and QFile::copy lines run past the width that the rest of the project wraps at. Applying one formatter setting over every file is better than fixing files by hand. The setting should use a single space before trailing comments and wrap at the shorter column. Hand edits would drift again.

Only whitespace changes. The name, flags and host comments, the field types and the defaults stay exactly as they are. Comments still need to line up within each block after the change. Nothing here needs a new test. The existing suites should still build and pass unchanged, and that proves the reformat changed no behaviour.